When no thread can be started (for example, the user's thread limit is reached), thread::start throws and leaves the object half-set: function stored, not finished, not stopped. Callers such as image row processing then fail outright. Wanted: a failed start leaves the object as if finished, and a way to still get the work done on the caller.

Today thread::start sets finished and stop to false and stores the function, then makes the std::thread. If that throws, the old handle stays but the flags claim a run is under way with a function held. The destructor, join or a later start would then see a thread that never existed. I wrap the construction, and on any exception I clear function and set stop and finished to true before rethrowing. The object then looks like one whose function has returned. The header comment should state that start throws std::system_error and leaves the object finished.

For callers that only need the work done, I add start_or_run. It calls start and returns true. On std::system_error it resets finished, stop and function itself and calls run() on the calling thread, which probably also runs the finish callbacks. Then it returns false. I catch only std::system_error, so other errors still propagate. for_row_ranges in the threaded image code switches to it, and the pool and decoder starter get similar fallbacks. A test under a forbidden thread limit should check four things. After the failed start, finished and stop are set and function is empty. start_or_run returns false and runs the function on the caller with stop unset. The on_finish callback fires, and the object ends up finished.